An idle clock keeps two copies of its background in memory: the image as decoded, and the copy scaled to the clock's size. Most backgrounds decode in about the time a scale takes, so holding the decode for later resizes costs memory for no gain. The clock should hold only the scaled copy in that case. It should still keep the decode when decoding again would be slow, so that a hostile image is still decoded once and not once per size.

Today Clock::scaleBackground scales background_ to the layout size and keeps background_ as well. The member's comment gives the reason: a decode can cost far more than a scale. The existing test pins this down by expecting two live images after drawing. That reason only holds for slow decodes. For an ordinary background the kept decode is dead weight. I could drop the decode every time, but then a resize would decode the hostile image again, which is the case the comment guards against. So I want the image itself to say whether it was costly to make. I'll add a virtual on CanvasImage that defaults to false. QtCanvasImage gets a flag, set in decodeImageData from a timer around the decode with a threshold of a few tens of milliseconds. Scaled copies stay not costly. scaleBackground then drops background_ after scaling unless that flag is set, and I'll update the member's comment to match.

The tests need the fake canvas to produce costly decodes on request. FakeImage takes the flag, and RecordingCanvas carries it through clear(). The existing test sets the flag and keeps its expectations of two live images and one decode across a resize. A new test uses the default and checks five things: one decode and one scale over two draws, only the scaled copy stays alive, a draw at a new size decodes again, and backgroundWidth still reports the natural size.